The table of cases in the RotationAmounts SignedRemainderInBothModes test does not follow the project's formatting style, so a formatter run leaves a diff. Align the initializer so the two rows of cases line up column by column, keeping every value exactly as it is.

The cases array in RotationAmounts.SignedRemainderInBothModes is brace-initialized across two rows of four entries each. Its first row is written with single spaces between entries. The second row holds a two-digit decrypt value, 15 in the 0xF9 entry. Because of that, a formatter that aligns array-of-struct columns wants extra padding after the short entry in the same column of the first row, {0x07, 0x07, 1}. Until that happens, a format check will probably keep flagging the file.

I add the one space after that entry so the two rows line up. I do not reorder, split or rewrite the entries, because the byte, encrypt and decrypt triples are what the test pins down and must stay identical. No behavior changes. The only check worth doing is that the test still builds and passes, and that the formatter then reports no diff for this block. Other files may need the same pass, which is worth a look.